When no DISPLAY is set, the window tests start a private Xvfb and then write DISPLAY into the test process's own environment. After that, any later test in the same process, and any program it spawns, sees a display it never asked for. The window tests should still get a display, but they should leave the process environment exactly as it was.

Right now the fixture calls ensure_x_display. When DISPLAY is unset, that function starts a private Xvfb and calls setenv("DISPLAY", ...). Both XOpenDisplay(nullptr) and glutInit, which gets only the program name, then pick up the display from that variable. The trouble is that the setenv lasts for the rest of the process. Child processes started later by the test binary, such as runs of the batch program that should behave as if no display exists, inherit it. So what those children see depends on whether a window test ran first.

I'll have the helper return the display name instead of a boolean. It can use a function-local static so the Xvfb is started at most once, and return an empty string when there is neither a DISPLAY nor a way to start Xvfb. The fixture then passes that name straight to XOpenDisplay, and passes it to glutInit as "-display <name>". The argv entries must be writable char pointers, so I'll keep them in std::string storage and use data(). I'll also set argc to 3.

A test should check three things: window tests pass when DISPLAY is unset, DISPLAY is still unset afterwards, and a spawned program run without DISPLAY really gets none.